When a save at the session's end fails without a sketch to name, the program cannot report it: the recorded failure is a plain string, and an empty one already means "nothing was lost", so the work silently goes missing while the run counts as a success. Also, when a sketch's own place refuses the work and it is kept in another, nobody is told where it went: not the log, and not the message at the session's end. A failure must always be reported, and work kept somewhere else must be reported with the path the person knows.

Right now gSessionSaveFailure is a std::string guarded by gSessionSaveMutex, and VPLSessionSaveFailure returns it as-is. The empty string means "no failure", so a failed save that has no sketch name cannot be stored at all. VPLResetSessionEndingForTest even clears it by calling VPLNoteSessionSaveFailed with an empty string. I'm changing the stored value and the getter to std::optional<std::string>. An unset value means every save stored the work; a value holding an empty string means a save failed with no sketch to name. With that change the reset can no longer go through VPLNoteSessionSaveFailed, because that would now record a failure. So it takes the lock itself, resets the optional, and clears the new field.

For work kept in another sketch, I add VPLNoteWorkKeptElsewhere(refused, kept), which can be called from any thread. While VPLSessionEnding() is true, it stores kept under the same mutex so the end of the program can name it, and VPLSessionWorkKeptElsewhere hands that back. Whether or not the session is ending, it writes a log line through VPLCurrentApplication if there is one. The line says where the work could not be saved (left out when refused is empty) and where it was saved. Both paths go through VPLWorkAtTheEnd::HostPathOf, so the person sees their own machine's path rather than an internal sketch name. It returns early when there is no current application, so a test or a very early call does not crash.

Callers must handle the optional: the end-of-program check says "could not be saved" with or without a name and fails, and otherwise reports the kept sketch. Tests should check three outcomes: nullopt when saves succeed, the sketch name when a save fails, and that the reset leaves neither a failure nor a kept sketch behind.